The generated-page test for the PDF text layer does not yet cover two drawing orders that real files use. One is a word overprinted glyph by glyph, each glyph drawn twice slightly offset. The other is a subscript whose glyphs are placed from its last glyph back to its first. The per-glyph collecting code is being reworked for speed, so the test needs to check that every glyph is still written in these cases. Its output is also cluttered by MuPDF warnings and errors from the generated files. Extend the test and quiet that noise.

The property test builds pages with PageWriter, renders them, and calls ExpectEveryGlyphWritten. That check compares what the page draws against what the text layer writes, allowing only for overprints, which DrawnOver detects. I am reworking TextCollector::Add. The accent join and the gap test now share one computation of the gap. The across coordinate is computed inline, the into-script check runs lazily inside reaches, and Add is marked always_inline. All of this is meant to leave behaviour unchanged, so the generator has to reach the branches it touches.

In case 1, a word drawn over itself is always shown whole and then redrawn whole once or twice. Each redraw starts a fresh pass from the word's start, so unless the word is one glyph long, the collector sees a long step back to the word's start and never a single glyph drawn back onto the glyph just before it. I want a second form, chosen at random. In it each glyph of the word is shown at its own advance from x, computed as Width of the prefix, and then shown again within 0.03 of the size in each direction. That takes the overlap, step-back and accent-join paths one glyph at a time, and the check still expects every glyph except the overprints. In the script case, the sub- and superscript come out either in drawing order or swapped. I will add a third option, taken one time in three, that places the subscript from its last glyph back to its first. Each glyph drawn back is then close to the one before it and on a lower baseline than the superscript, which is where the into-script condition and wordGap meet. The old even split between the two existing options survives only in the remaining two thirds.

DrawnOver's result stays the same. I only reorder its conjunction so the float distance tests run before the chars comparison, which rejects most pairs more cheaply. With more glyph-by-glyph overprints, the number of pairs it compares grows, so this matters a little. DrawnOver still requires the direction dot product above 0.99 and both offsets under a tenth of the larger size. A jitter of 0.03 of the size stays under that bound.

In DrawnGlyphs, count is assigned inside fz_try and read afterwards. MuPDF's try and catch use setjmp, so a local changed inside the try block can be unreliable after a longjmp unless it is marked with fz_var. I will mark it. I also install warning and error callbacks that do nothing. The fuzzed files trigger many harmless MuPDF messages that bury the failure output. The exceptions themselves are still caught, so silencing the callbacks hides nothing the test checks.

The failure message now says "generated file" followed by the index, since each Page call yields a whole document's bytes. I am keeping the seed of 53 and the 60 iterations. Adding Int draws changes the random sequence, so the pages differ from before, and that is acceptable for a property test. It still stops at the first failure.

The test should pin down that, across these orders, every character kind is written as often as it is drawn, less the overprints. A regression in the reordered accent join, or in the lazily evaluated reaches, would then appear as a missing or doubled glyph on some generated file.